The project's source does not follow one consistent formatting style. Some multi-line boolean conditions put the && at the start of the continuation line and others put it at the end. The code should be brought in line with the shared formatter style so that diffs stay clean. Behaviour must not change.

In requireValue, the condition that throws Error 13 "Type mismatch" is split over three lines with each && leading the next line. The formatter style used across the project puts binary operators at the end of the broken line instead. The neighbouring files are being reflowed the same way: long throw statements and ternaries are wrapped, one-line case labels are split, and trailing comments are aligned. So this condition needs the same treatment to stop the formatter from flagging or rewriting it later.

This is whitespace only. The checks stay the same: a Text that is not numeric and is neither "True" nor "False", compared case-insensitively, still throws 13, and Null still throws errInvalidUseOfNull first. I won't reorder or merge the checks, because that would risk a change in behaviour. The existing conversion tests cover this, and the formatter reporting no changes on the file is the check that matters.